The fake platform used by the tests cannot simulate a file being deleted, and it lets a folder be watched twice without complaint. Tests need to script a deletion and have the folder's watch told, and a duplicate watch should fail the test as a contract breach.

The fake platform keeps a map of files to stamps. `touch` writes a new stamp and calls `folderChanged` on the path's parent, which is everything up to the last backslash. There is no matching way to make a file vanish, so code that reacts to a deleted configuration or executable cannot be tested. I'll add `remove` alongside `touch`. It sets the file's entry to a default-constructed `platform::FileStamp`, which I take to mean the file no longer exists; that is worth confirming against how the fake's file queries read stamps. It then notifies the parent folder the same way `touch` does.

`watchFolder` currently hands out a new id whenever a folder is not in `unwatchable`. Code that re-arms watches after a change could register the same folder again without anyone noticing. Before assigning the id, I'll scan `watchedFolders` and raise `ADD_FAILURE` naming the folder and the earlier watch id. This records a failure without aborting, so the call still proceeds. The header comment listing contract breaches needs updating to include this. Tests should pin down that a removal makes the file missing and fires the folder's watch, and that watching one folder twice fails.